Some source files don't match the project's automatic formatting. Include lists are out of alphabetical order, and a few multi-line throw statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be brought to the formatter's output so that a later format run leaves them untouched.

In this file the local include block puts "system_reason.h" between "demo_entries.h" and the sqlite headers. Sorted order puts it after "sqlite/statement.h". Two throw sites are also wrapped by hand. In reserveTemporaryName, the Error constructor gets its argument on a new line after "throw Error(". In moveIntoPlace, the QStringLiteral and its .arg call are split across two lines. The formatter lays out both differently. It keeps QStringLiteral on the throw line in the first case. In the second, it joins the literal and .arg onto one continuation line. Another file has the same problem with QRegularExpression placed before QPrintDialog, so I'm fixing that one too.

This is whitespace and ordering only. The message texts, the systemReason calls and the errno and errorString arguments all stay as they are. Moving "system_reason.h" is harmless only if no header above it depends on it being included first. Those look self-contained, but a clean build will show it. I'm not adding a test, since behaviour doesn't change. The check is that the build passes and that running the formatter again produces no changes.